The system-records code keeps its own private state in four loose globals: the per-sound cache array, the two free hooks that upper layers register, and the memory probe that tests substitute. They sit beside the shared records with nothing to tie them together or say who touches them. This makes it hard to see at a glance what state the module owns and which thread uses it. I want that state gathered in one place, with a note on its threading and purpose. Cache and hook behaviour must stay exactly as it is today.

Right now the module defines g_sfx_cache as a fixed array of SfxCacheSlot entries. It also defines three atomics, g_free_graphics, g_free_gfx_paths and g_mem_probe, as separate namespace-scope globals. FreeMemory reads the probe and falls back to AvailMem(4). FreePaths calls the paths hook before releasing PicPath and SfxPathImage. Copy2SfxCache, SfxCacheEntry and FreeCaches read and write the cache slots. The three Set functions store into the atomics. Nothing is wrong with the logic. The problem is that the file's own state is scattered, and it sits next to g_system, which is a shared record. A reader cannot easily tell which globals belong to this layer.

I plan to put all four into one struct and keep a single instance. A comment on the struct will say two things. The sound cache is touched only from the game thread, through the copy, lookup and free paths. The hooks are atomics that upper layers and tests fill at start-up. That puts the threading contract beside the data instead of leaving it implied. I'll name the instance g_records, which mirrors g_system.

I considered folding these fields into g_system itself, since the code already leans on that record. I'm rejecting that. g_system holds the shared records other layers see, and these hooks and the cache are private to this file. A separate file-local aggregate keeps that line clear. I also considered a class with accessors. That adds ceremony without changing behaviour, and every user is already in this file.

This is a mechanical rename, so the edge cases are about keeping the semantics. The atomics keep their nullptr initialisers and their load/store calls, so the memory ordering doesn't change. The cache array keeps SFX_CACHE_ENTRIES slots and stays zero-initialised because it has static storage. Copy2SfxCache's "one copy per sound" check still relies on null data meaning empty. The checks stay as they are: the bounds checks against SFX_CACHE_ENTRIES, the early return for id 1, and the 7-times threshold on available memory. FreeCaches still clears data and size after FreeVec, and that clearing keeps a second call harmless. One risk is static-initialisation order. If anything registers a hook from another translation unit's static constructor, the constant-initialised atomics in an aggregate should still be ready before that. It's still worth a quick check how the Set functions are called.

All references inside this file need updating: FreeMemory, FreePaths, Copy2SfxCache, SfxCacheEntry, FreeCaches and the three setters. If any other file or test declared these globals extern, it would stop linking. I need to search the project for g_sfx_cache, g_free_graphics, g_free_gfx_paths and g_mem_probe. Tests should go through SetSfxCacheMemoryProbe rather than the raw global. If one touches the global directly, I'll switch it to the setter.

The existing tests should pass unchanged, and that is the main proof. They should cover a few points. With a probe installed that reports little memory, Copy2SfxCache returns 0 and leaves the slot empty. With ample memory it stores a copy that SfxCacheEntry returns with the right size, and a second copy for the same id is refused. Out-of-range ids and id 1 produce no entry. FreeCaches with bit 2 empties every slot. With bit 1 it calls the graphics hook only when one is set. FreePaths calls the paths hook.